When a save is cut short, for example by a full disk, a crash or a killed process, a half-written temporary copy can be left beside the real file in the data folder. These leftovers pile up in notes, settings, journal, decision and project folders and are never cleaned. They should be removed when the program starts. The clean-up must never touch a user's own files, the program's own in-progress writes, links or folders. It must also stay fast on a data folder holding about ten years of daily notes and many projects.

Saves go through an atomic replace: the new text goes to a temporary sibling of the target, which is then moved over it. If the process dies or the disk fills before the move, the sibling stays. I have nothing that finds these files, and the full-disk work in the text file code will probably produce more of them. I want the data folder object to own the clean-up, through a method on TDir, RemoveUnfinishedWrites, that returns how many files it removed. That count lets a caller log the clean-up and lets a test compare it exactly.

The hard part is recognising a leftover without guessing wrongly about a user's file. I match on shape. The name must be a file kind this program writes (".txt" or ".html"), followed by a dot and exactly six ASCII letters. The letters must mix upper and lower case. An all-lowercase or all-uppercase suffix such as ".backup" or ".BACKUP" looks like a name a person chose, so it stays. Five letters, a digit in the suffix, or another base kind such as ".odt" also keep the file. Requiring mixed case can probably miss a rare leftover whose random suffix came out in one case. I accept that, because such a file is harmless, while deleting a user's backup is not.

Where to search also matters. I search only the folders the program writes into: DB, Config, Journal, Decision and Projects. Under Projects I go through each project, its month subfolders and Summary. I do not search the data root itself or folders the program does not write, such as UserData. This keeps a stray file a user dropped elsewhere out of reach and keeps the scan small.

Timing is the other trap. This run's own saves may be under way when the clean-up runs, so a temporary file made now must survive. I remove only files whose modification time is earlier than the start of the current run. Symbolic links and directories are never removed even when their names match, so I look at the entry itself without following links.

Speed matters because the scan runs at start-up. Ten years of daily notes gives 3,650 files in DB alone, plus projects with several pages and a month folder per month. I list each folder once with a name filter and do the cheap name test before any stat call. That way most entries cost only a string check.

The tests pin all of this down. One test makes leftovers across every written folder, including a nested month folder, Summary and an ".html" page, and dates them an hour back with utimensat. Next to them it places look-alikes that must stay: the real file, one-case suffixes, wrong kind, five letters, a digit, the root and UserData. It also adds a fresh leftover, a link and a folder with matching names. It checks the returned count equals the number of leftovers and that every kept entry still exists. A second test builds the ten-year layout with 20 projects, each with 8 pages and 12 month folders. It plants one old leftover, expects a count of 1, and requires the call to finish in under 500 ms.